Several test fixtures copy the same setup, each pasting it in by hand. Stored-query tests repeat the preparation and emptying of the query-history tables, and window tests repeat creating and filling the CLIENTI table. Keeping these copies in step is error-prone. Each fixture should share one setup.

The Storico fixture derives from test::QbeDb. Its SetUp calls QbeDb::SetUp, runs storedqueries::PreparaTabelleQuery, deletes every row from STOINT and STOASP, and then calls commitRetaining. Catena's SetUp opens with exactly the same steps before building its own engine. I plan to move those steps into a shared StoricoDb fixture that derives from QbeDb. Storico then derives from it and needs no SetUp of its own. Catena calls StoricoDb::SetUp and StoricoDb::TearDown in place of the QbeDb ones.

The alternative is a helper function that each SetUp calls. I prefer a base class, because Storico has nothing else to set up and can simply lose its override. The order has to stay the same: the tables are prepared, then emptied, then the transaction is committed with commitRetaining, so every test starts with an empty history. The existing Storico and Catena tests should pass unchanged, and they confirm the shared setup. The same kind of cleanup applies to the CLIENTI window fixtures, the modal-dialog timer helper and pagineDelPdf.